The file search only understands code page 932 today: every line it confirms or collects is decoded as CP932. That means UTF-8 files come out garbled and can miss real hits. UTF-16 files are worse, because their line breaks cannot even be found in the raw bytes, so they cannot be searched line by line at all. Searching should work on UTF-8 and UTF-16 files as well as on CP932 ones. Hits, line numbers and the collected lines should be correct whatever the file's encoding, and CP932 files should behave exactly as they do now.

Right now FileScan::Scan_File and FileScan::collect both hard-code Cp932. Scan_File widens a candidate byte hit out to its line, runs it through Cp932::decode and hands that to matcher.confirm. collect decodes each line with Cp932::decodeTo into a reusable char16_t buffer and builds one entry per line. Because of that, a WordMatcher made for UTF-8 would still be confirmed against CP932-decoded text, which is wrong.

For byte-oriented encodings the cleanest fix is to let the matcher own decoding. The matcher is being given an encoding, Utf8 or Cp932, so in this file I can swap the Cp932 calls for matcher.decode and matcher.decodeTo and drop the platform/Cp932.h include. The line-splitting logic stays byte-based. That is still sound: CR and LF are never trail bytes in CP932, and they never appear inside a multi-byte UTF-8 sequence either, so a line sliced at those bytes decodes the same way it would inside the whole file. I'll widen the comment to say this. The buffer sizing still holds for UTF-8, since a byte range never decodes to more UTF-16 units than it has bytes.

UTF-16 can't work this way. Its bytes can't be searched for line breaks, and a byte matcher doesn't fit. I could have made the matcher handle a third encoding, but that would push wide-character awareness into every byte path, the SSE scanning in HitLines included. It's simpler to decode a UTF-16 file whole and then work on a QStringView. So I'm adding text-side counterparts: scanText, measureText (which returns line count and longest line as a new TextShape), collectText, and textHits with a callback, so that HitLines::takeText can format its hits. Comparison goes through TextMatch::contains with the word and ignoreCase, so it matches the way the views compare. The header gets <functional>, and this file gets <algorithm> for std::max.

All four of these share one splitter, a template forEachLine. It has to split lines the way the text-file layer does. A line ends at LF or CR, and CRLF counts as a single break. A break at the very end of the text does not start an extra empty line. An empty text still gives one empty line, because the callback runs once with b == e == 0 before any size check. The lambda returns false to stop early, which scanText uses to stop at its first hit. I need to check that a lone CR followed by LF at the end, and text ending in a lone CR, both behave like the byte path, which also stops when b >= size.

collectText mirrors collect's entry layout. It uses the key, kSeparator, a line number from LineFormat::Line_No_10, another separator, and then the text. textOffset is head.size() + 13, and that must agree with how the byte path computes it; that still needs a look. hitLines holds zero-based indices, while textHits reports numbers from 1. Unlike collect, there is no pump or reserve here. The whole text is already in memory, but yielding during very large files may matter later.

Tests should cover several cases. A UTF-8 file with multibyte text should be confirmed and collected correctly. A CP932 file should be unchanged. For UTF-16 text with LF, CRLF and lone CR endings, the line counts, longest length and hit line numbers should come out right. A trailing break should add no extra line, and an empty text should count as one line. Case-insensitive matching should work on the text path, and scanText should stop at the first hit.